When screening hypotheses that cyclically shift gradient directions within a run, the shifted design gives each volume the moved row's b-value as well as its direction. On multi-shell tables this mixes shells and corrupts the test. Only the direction should move, and each volume should keep its own b-value.

In screen_hypotheses, the loop from a to b builds the changed design by copying the whole row of design from the source position, design[n_b0 + pos[from]], into changed[n_b0 + pos[k]]. That row carries the b-value scaling along with the direction. On a single shell the b-values are close enough that nobody notices. With two shells, a cyclic shift that crosses shells hands a volume the other shell's b-value, so the hypothesis being scored is not "directions are out of order". I rebuild the row instead with design_row, taking table.directions() at the source volume, rows.volumes[n_b0 + pos[from]], and table.bvals() at the target volume v, with the same b_unit. I pass false for the last argument and still need to check that it matches how design itself was built. The turn angle from unit stays as it is, since it depends only on direction.

The phantom spec gains second_bval, which puts alternate directions on a second shell, so a test can build an interleaved two-shell table and cover this. It should check that a cyclic-shift hypothesis on such a table keeps each volume's b-value. It should also check that a truly permuted table is still found, and that the correct table is not flagged.